When the interpreter is built with AddressSanitizer, a leak check taken while the machine is still running reports long interned strings as leaked. The collector still owns and later frees these strings. The false reports make sanitizer runs noisy and hide real leaks. Sanitized builds should stop flagging these strings, and normal builds should be unaffected.

When a new string is interned, its block comes from VmNewBlock. The size is added to tb->bytes, and if the block is larger than kPoolMaxBlock, tb->nlong is incremented. After that, MakeString links the string into the table. As the comment I'm adding notes, the table holds a long string only as a shifted, tagged address, and LeakSanitizer cannot follow a reference like that. Pooled small blocks are probably reachable through the pool's own chunks. A long string, though, is its own heap allocation with no plain pointer to it, so a mid-run leak check (for example one triggered by __lsan_do_recoverable_leak_check) sees it as unreachable. The collector does free it later, so the report is false.

I could store an untagged pointer as well, but that wastes memory in every build just to satisfy a tool. Instead, only in the long-string branch, I call __lsan_ignore_object(ts). I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and only under that condition do I include sanitizer/lsan_interface.h, so normal builds see no change. Objects marked this way are also excluded from real leak reports, which is acceptable because the collector owns them. For a test, a sanitized build should intern a string larger than kPoolMaxBlock, run a recoverable leak check while the state is still live, and expect no report.